On the title screen, training opens only with F2, and the on-screen hint says "F2: Training". F2 is awkward to reach and easy to miss. Training should also open with the plain T key, and the title hint and help text should advertise T. F2 should keep working.

Today `TrainingDriver::trainingKey` starts training from the title screen only when the key is `Qt::Key_F2` and `hooks_.titleShows()` holds. The title hint set in the `Shell` constructor reads "Return, Space: FIGHT\nF2: Training, Escape: Exit". I want T to be the advertised key. I am keeping F2 as well rather than replacing it, because F2 is also the training window's first key, so it is the key people will already have learned. The title-shows guard stays as it is, so T does nothing special outside the title screen.

The hint's second line is now "T: Training, Escape: Exit", which is one character shorter. I am narrowing `kTitleKeysHint` from 2240 wide at x 1000 to 1770 wide at x 1500. The right edge moves from 3240 to 3270, so the hint still sits left of Exit. Y and height do not change. The comments in the shell and driver headers and the `--training` help text also need updating. A test should confirm that both T and F2 start training from the title screen, and that neither does so while a fight is showing.